The SAS pane scaling helpers, the amplitude scale and the pitch base, need the whole App today even though they only read window state. They should work from just the window states, so callers and tests that lack a full App can use them.

Right now SasAmplitudeScale and SasPitchBase take a const App&, yet all they read is window state. The amplitude scale uses sasView.upper.position, the plot top from geometry[SasView], and SasAmplitudeBottom. The pitch base uses sasView.lower.position and sasView.pitchScale. Passing the whole App ties a pure calculation to the full application object, ports included. I narrow the parameter to const WindowStates&. In the header a forward declaration of WindowStates is enough, the same way App is declared there, so the header needs no new include. The bodies keep the same arithmetic and only read the fields through windows instead of app.

Other work follows from this. SasAmplitudeBottom has to accept WindowStates too, and I still need to check its declaration and every caller of both helpers, probably passing app's window-state member where each one is called. A test should build a WindowStates with known upper and lower positions, pitchScale and geometry, then check that both helpers return the same values the App-based versions gave.